Date fields in form views do not work reliably once the system locale is something other than the plain C locale. A date stored in the file as ISO text, such as 2026-05-20, should appear in the form as that same date and count as valid input. The calendar popup should open on that day. A day picked in the calendar should be saved, and so should a date typed in the format the field displays. Users in the US, Germany, Russia and elsewhere edit dates, so this has to hold under any locale, with a regression test that covers several locales.

The form view builds one editor per column of a table definition, and the test helpers cover only text, number, file reference and XQuery inputs. The fixture enumerates columns up to Query2Col and defines no date input. To exercise dates I add an input named "d" of type Type::Date to the "T" table and a DateCol after Query2Col. That keeps the existing column indices stable, so the current tests are unaffected.

The weakness I want pinned is the boundary between what the file holds and what the widget shows. The file stores dates as ISO strings, while a date editor formats and parses with a display format taken from the locale. If the editor or its mapper turns the stored string into a date using the default locale, or shows the stored text verbatim and then parses it with a locale format, the result depends on QLocale::setDefault. Under de_DE or ru_RU the editor then probably rejects the value, shows the wrong day, or opens the calendar on today. The fix probably belongs in the date editor and in how the form view maps values for Date inputs. Those parts still need a careful look. This test states the contract rather than the mechanism.

I make the test data-driven over C, en_US, de_DE and ru_RU. C is the baseline. en_US puts the month first, de_DE uses dotted day-first dates, and ru_RU adds different month names and separators. The locale is set through QLocale::setDefault inside the test and restored by a small RAII struct, so a failing check cannot leak a locale into later tests. I set the table cell to the literal string "2026-05-20" and call setNotModified, which mimics loading from a file.

The checks follow what a user does. First, the editor must report hasAcceptableInput. Parsing its text with its own dateFormat must give 20 May 2026. I compare by parsing instead of against a fixed string so the test stays independent of each locale's exact pattern. Second, clicking the popup button must show the calendar with that day selected. Emitting clicked on the calendar with 17 December 2026 stands in for a pick. Focus must then come back to the editor, and once focus moves to another widget the model must hold a QDate, not a string. The modified flag must also be set. Third, I format 2 January 2027 with the editor's own display format and type it over a full selection. The text must match exactly, with no sections mangled by the key handling. After focus leaves, the model must hold that date.

There are edge cases to watch. The day and month chosen for the typed date, 2 and 1, are both below 13. A locale that swaps day and month would store February 1 instead, and the comparison catches that. The picked date, December 17, cannot be read as a month at all, which exposes a different failure. Focus waits use QTRY_VERIFY because the popup closing and the window activation are asynchronous. The test turns on behavDisplayUserData in mutableGst, as I assume the neighbouring tests do, so the display path under test is the same.

Beyond this test, the date editor header and QCalendarWidget are needed here for the cast and for calendar access. The widget has to expose button() and calendar(), or those accessors have to be added to it. The production side then has to convert between ISO storage and the locale display consistently, both when reading from the model and when writing back.